Growing trees with histogram splits is slower and more allocation-heavy than it needs to be. Every node allocates a fresh histogram and drops it when done, so a deep tree or a long boosting run churns memory. Also, when per-row values are requested, children are always grown one after the other, even though they only write their own rows unless fuzzy splits are on. Node histograms should be reused across nodes and trees, and children should grow side by side whenever that is correct, without changing results.

Right now the grower's build turns a node into a leaf through leaf(in) and otherwise recurses. The node's histogram sits in in.histogram and is simply destroyed when the NodeInput dies. On the search side, histogram_axis_search builds a new Histogram(size) whenever it has no usable parent histogram. With the shared pool on FitContext, those histograms can instead come from take_histogram and go back through give_histogram. So every point where a node's histogram stops being needed has to return it. That means the two leaf exits, which I route through a small finish_leaf helper, and the split path once the split is chosen and weight_sum has been computed. The children already carry their own histograms by then. The search returns its scratch histogram too, and that now has to happen even when no cut is found, so its early return becomes a conditional.

The second point is row_values. The current comment says children are grown in order whenever row_values is non-empty. But each child writes only the values of its own rows, so ordering only matters under fuzzy splits. There a row can reach both children, and the later child's value must win. So I keep sequential growth only when row_values is non-empty and fuzzy_active(params) holds, and otherwise let the parallel branch run. The comment on row_values needs rewording to match.

Edge cases are a node that never got a histogram, where give_histogram must tolerate an empty optional, and a search that finds no cut yet still built one. Tests should show that trees and row_values come out bit-identical with and without the pool, and across thread counts. They should also show that fuzzy fits still keep the later child's value.